With the old interface, the battle board shows no deck picture or deck count. The status panel's interface is always shown, and its deck, step and passive rows sit under the step plates. The old interface should keep the deck on the board and the steps on their plates. The new interface should keep showing them on the panel.

Right now showBoard always calls board_.panel->setInterfaceShown(true), whichever interface is active. The board constructor hides window.pageqv for good, because the status panel draws the deck count over its own deck picture. That is correct for the new interface (stepOnPanel()). With the old interface it leaves the panel's deck, step and passive rows drawn where the step plates stand, and the board has no deck of its own.

I'll give the board its own deck picture, cardpagejpg. It is created hidden, and restack puts it between panel and pageqv so the count draws over it. At board reset in showBoard I drive the panel interface, cardpagejpg and pageqv from stepOnPanel(). I set all three every time rather than once in the constructor, because the interface can differ between battles, and that also resets any stale state. A test should check both modes. With the old interface the deck picture and count are visible and the panel's rows are cleared. With the new interface it is the other way round, and stagejpg still gets set.